The import benchmark only compares our OBJ reader with assimp; the 3DS reader has no such comparison, so there is no measure of how its speed stands against assimp's when reading 3DS data from memory. I want it benchmarked the same way as OBJ, reading from a memory stream against assimp's load from memory with no post-processing. The inputs should be 3DS files from Debian's assimp-testmodels package plus larger files that assimp makes from other models. Each run should report throughput and face counts, and it should fail when the two sides plainly disagree.

Today the benchmark registers one family, ReadObj, and gets each input from kInputs through ObjPathOf. That helper returns a file of the package as it is. For inputs marked Made, it loads the source model with assimp and exports it as ".obj" into the temporary folder, once. ReadObjFile times ObjReader against Importer::ReadFileFromMemory with hint "obj" through bench::InterleaveWithSetup and frees each result untimed. It checks that both sides read the same face count. Nothing here exercises Read3ds.

The file-making step is the part to reuse. Only the extension and the export format id are OBJ-specific, so I generalise ObjPathOf into PathOf, which takes the format string. It builds the made file's name from the format, passes format.c_str() to Exporter::Export, and words the error message for any format. ReadObjFile then calls it with "obj". I would rather do this than copy the function for 3DS, because the cache-in-folder logic and the error reporting stay in one place.

For inputs I keep a separate table, k3dsInputs. It holds two files from the package, 3DS/fels.3ds and 3DS/testFormatDetection, the second of which has no extension. It also holds three models that assimp converts to 3DS: Collada/human.zae, BLEND/yxa_1.blend and the binary glTF 2CylinderEngine. A made file is named after its input plus ".3ds", so these names must not collide with the OBJ ones in the shared folder. The extension differs, so they don't. If a source is missing or assimp fails to export it, the benchmark skips with the reason, the same as for OBJ.

Read3dsFile follows ReadObjFile closely. It loads the bytes into a CClassicBufferMemory. The setup step drops the previous model and rewinds the stream, and the timed step calls Read3ds with a default Model3dsReadContext, so materials are not read. Assimp's side uses the "3ds" hint. Our timed side includes the clean-up and the smoothing normals. The header comment has to say this, because it is not the same amount of work as a bare assimp load.

The face check cannot be equality. Our clean-up drops faces that have two corners at one position, but assimp's count keeps them. So I accept any count from ours that is nonzero and no larger than assimp's, and I skip with both numbers otherwise. To count our side I need a helper, TreePolygonsOf, that walks the model tree with CPlugModelTreeIterator. For every node it adds GetPolyCount of level 0 of each LOD mesh. It tolerates a null model by starting on a null tree. The faces counter then reports assimp's figure. That is an asymmetry, and the header comment needs to state it. The bytes and MB/s counters work as they do for OBJ.

Registration adds a "Read3ds/<name>" loop in CRegister, in milliseconds, next to the OBJ loop. The benchmark is its own test of this part. What it should pin down is that every 3DS input reads with a nonzero polygon count, never above assimp's, and that the made files appear in the temporary folder beside the OBJ ones without clashing. The header comment also needs rewriting to describe both formats and the input set.